The account rules for logging in and changing a login live inside the login and change-login windows. These rules are the attempt counter, the error text, the user-name match, the empty-password warning and which password gets stored. Their database statements live there too. So none of it can be tested without opening windows. It should be usable and testable on its own, and the windows should only show and call it.

Right now the login header declares TLoginAttempts, IsLoginAccepted and kEmptyPasswordWarning. The login source implements the first two and also runs the "any user exists" query through db/Sql.h. The change-login source holds PasswordToStore and the EXECUTE BLOCK that stores the account. It also looks up the first practice and copies the login name, password and practice ID back into the current user. The window tests carry their own AddUser, StoredPass and AccountCount helpers, plus a password-hash test with no window in it. I want the rules and the statements outside the UI. That way tests can run without windows, and the dialogs stay thin.

I'll move the rules into a rules header and the statements into a store. The login header then includes the rules header and the user info from the new place instead of declaring them itself. Submit asks NeedsEmptyPasswordWarning(password) where it used to check isEmpty directly. Save calls SaveLogin, which has to keep three behaviours: updating user.ID only when a new ID comes back, picking the first practice or 1 for the first user, and updating the user fields. Window tests then share a fixture for the helpers. The rule tests should pin down two cases: the counter gives TryAgain on the first two failures and GiveUp on the third, and the user-name match ignores case.